Every layout rebuild empties and refills each collection's visible list: the header's columns, the groups, and each group's items. In the common case every member is visible, so the visible list is just a second copy of the member list. Rebuilding it each time wastes work and memory on large listviews. Rebuilds should avoid that copy while callers keep seeing the same visible members, in the same order and with the same indices.

Today TTouchHeader::Rebuild takes the columns' visible TList by reference, clears it, and adds every visible column, using the index Add returns as the column's visible index. Groups and group items do the same. When nothing is hidden, this rebuilds a full duplicate of list_ on every rebuild. I want the collection to treat the visible list as a prefix of list_ for as long as each added member is the next one in list_. It copies into visible_list_ at the first member that breaks that pattern. The header then stops touching the TList directly and calls the collection's start and add operations instead. Reads go through a small view that holds a list and a count.

The edge cases are in the collection, not here. ForgetMember has to shrink the shared prefix when the removed member lies inside it. SetItem on a slot inside the prefix has to split the lists apart first. Clear has to reset to the empty shared state. The header's own work is mechanical. A test should check that visible indices stay the same with all columns visible, with a column hidden in the middle, and with the last column hidden. It should also check that reordering a column after a rebuild does not change the visible list that was already built.